When an APFS image is shown, its partition map is read through one open file. The browser windows then reopen the image by path. If another file has been renamed onto that path in the meantime, the windows show that file's volumes instead of what was listed. The windows should read the same file whose map was read.

Today APFSDisk::Open is the only way to build a disk. It opens the path itself, and the disk keeps reading through that descriptor. So the disk is pinned to whatever the path names at the moment Open runs. ShowAPFSContainers and the drive list have already read the partition map through their own descriptor. Opening again by path gives a window to the wrong file whenever the path has been replaced in between. I want a second entry point that takes a descriptor the caller keeps. It duplicates that descriptor with F_DUPFD_CLOEXEC, so the disk owns its own copy, and path only names it. Open and this new entry point then share a private openOwned that takes ownership of an fd.

A duplicate shares file status flags with the caller's descriptor. So openOwned should only clear O_NONBLOCK when it is actually set, rather than always calling F_SETFL. OpenBrowser and DiskBrowser::openDisk need to pass the descriptor along, and the app has to hold a duplicate alive while its windows open. A test should rename a different image onto the listed path just before the browser opens it, then check that the listed image's volume is the one shown.